Writing a QR bill as a PDF checks the page's fonts twice: once in the data module before the export, and again inside the PDF export itself. A bill has many text items, so the extra pass is wasted work on every PDF. The check should run only once. The outcome for a missing font must stay as it is today. The user still sees the same "Sorry, die QR-Rechnung wird so nicht ausgegeben" message with the reason, and the failure is still logged as a font error. Other export failures must stay as they are.

Today `PdfSchreiben` calls `SchriftenPruefen`, which runs `report::CheckFonts` on the prepared page and shows the sorry-message if it refuses. Only then does it call `report::ExportPdf`, which checks the fonts again before writing. I want to drop the first call and let the export's own check decide. That means I have to tell a font refusal coming back from `ExportPdf` apart from any other export failure. Only a font refusal gets the message and `cErrorSchrift`. Every other failure keeps going through `Gescheitert(Fehler)` unchanged.

Checking only the kind is not enough to tell them apart. `CheckFonts` returns kind Eingabe, and another failure from the export might carry that kind too. So I also match where the error comes from. `CheckFonts` currently fills that in with `__func__`. I'll replace it with a named constant and add a small predicate next to `CheckFonts` in the report layer that compares kind and origin. That way the producer and the predicate share one spelling, and renaming the function can't silently break the match.

The message text moves out of `SchriftenPruefen` into a static helper, so the print path and the PDF path show exactly the same wording. `SchriftenPruefen` stays for the print path, which probably still needs its own check before printing. The header needs the new static declaration.

A test should cover three cases:
- With a font the system would substitute, `PdfSchreiben` shows the message once and fails with `cErrorSchrift`.
- A different export failure gives neither the message nor the font classification.
- The success path still confirms the file exists.